The time helpers `localTime` and `utcTime` write brace initialization with a space before the braces (`timespec now {}`), which doesn't match the project's formatting style. Those declarations should follow the usual convention, so the code stays consistent and formatter checks stop flagging it.

Both `localTime` and `utcTime` read `CLOCK_REALTIME` into a value-initialized `timespec`, convert the seconds with `localtime_r` or `gmtime_r` into a value-initialized `std::tm`, and pass the `std::tm` to `fromTm` along with `tv_nsec`. The only problem is cosmetic. The four declarations put a space between the variable name and `{}`, and the preferred style attaches the braces directly to the name. I'm keeping value-initialization as it is. Dropping the braces would leave the structs uninitialized before the calls, and switching to `= {}` would just be a different style.

The behaviour is identical, so no logic changes and a new test would pin down nothing beyond what existing time tests already check. It's probably worth running the project's formatter over the rest of the codebase to see whether other files use the same spaced form and need the same fix.